Copying a file onto a path that is a symbolic link should write through the link to whatever it points at, as long as the link's owner is one we trust. This should also work when the link's target does not exist yet. Today this case does not behave that way. The same should hold for links met inside a tree copied with file_xcopy, and the link itself must stay a link afterwards.

The copy path probably looks at the destination as a bare path today. When the destination is a link, it likely replaces the link with a regular file, refuses the copy, or opens the target only when it already exists. Users keep links on purpose, for example a config file that points elsewhere. A copy should update what the link names and leave the link alone. I want the ownership check to decide when this happens rather than following every link blindly. I still need to look at how the open-for-write code makes this decision and where file_xcopy hands each entry to the single-file copy. If both share one routine, one fix covers both.

The dangling case matters. The target must be created with O_CREAT through the link instead of the link being unlinked. The test should pin down several things. A copy onto a link to an existing file returns 1 and changes that file. A copy onto a dangling link creates the ".made" file. A file_xcopy of two entries into a folder holding one live link and one dangling link returns 2 and updates both targets. All four paths stay symlinks afterwards.